In the stalled-bus notifier test, a case can start while sender processes from the case before are still running or not yet reaped. Such a leftover sender can hold back the new case's first notification, which makes the test flaky. Each case should start only once the previous case's senders are gone.

Right now init() points DBUS_SESSION_BUS_ADDRESS at the bus socket in the temp dir, clears bus_.service.received and clears started. It never checks whether the senders recorded in started have actually finished. A sender left over from the last case can still be talking to the stalled bus, and if it is, the next case's first notification waits behind it. I want init() to wait, before it clears anything, until every entry in started satisfies gone. A QTRY_VERIFY_WITH_TIMEOUT over std::all_of does that, keeps the event loop running while it polls, and fails plainly if the wait runs out. That needs <algorithm>.

Edge cases: the first case has an empty started, so all_of is true at once. The timeout is long, 60000 ms, because on a slow machine the stalled senders probably take a while to give up. The check has to run before started.clear(), or the list it checks would already be empty. I should check that gone really means the process has been reaped and not just signalled.